Every playlist tool window (add disc, add URL, search, edit item) builds its own tool-window setup, button row, cancel-to-hide wiring and hide-time memory trimming. The copies drift apart. These windows should share one common base so they behave consistently and stay easy to maintain.

Today TfrmAddDVDVCD derives straight from QWidget with the Qt::Tool flag. It sets its own object name, builds a right-aligned OK/Cancel row by hand, marks OK as default, connects Cancel to hide, and overrides hideEvent to call PlaySystem->SwapMemory(). TfrmAddURL, TfrmSearch and TfrmEditItem repeat the same pattern almost line for line. I plan to move all of it into a shared TKPlaylistDialog, which lives in forms/playlistformdialog.h. That base takes the object name in its constructor and provides AddButtonRow, which takes the buttons and names the one that closes the window. That is cleaner than keeping a hideEvent override in each form.

In this header that means swapping the include, changing the base class, dropping the hideEvent declaration and trimming the comment. The showEvent override stays, because it still refreshes the drive list. Its call to QWidget::showEvent still needs a look, since the direct base changes. I still need to confirm the base restores everything the forms did before: a default button, Cancel hiding the window, and the working set being trimmed on hide. A test should check that pressing Cancel hides the window and that the object name stays "frmAddDVDVCD".